The spectrum display's background grid can look soft or slightly misaligned compared with the spectrum drawn on top of it, especially on displays with a non-integer pixel scale. The grid should render sharply at any size and scale, line up exactly with the spectrum and the response curve, and always match the component's current state rather than a stale snapshot.

Right now `paint` calls `drawGrid`. That function keeps a `gridImage` at the physical pixel scale, rebuilds it only when the scaled bounds change, and stretches it back over the component with `drawImageTransformed`. `resized` clears the cache. The trouble is that `bounds * scale` gets rounded to whole pixels at fractional scales, so the back-scale ratio is not exactly the inverse of the scale. The grid image is then resampled, which probably causes the softness and sub-pixel drift against paths drawn directly. The cache also refreshes only on a change of size or scale, so anything else that affects `paintGrid` can leave it out of date. I could try to compute exact integer ratios or snap the transform, but the resampling and the invalidation gaps would remain. `paintGrid` is just lines and text, so drawing it directly each frame is simpler and always exact.

I'll have `paint` call `paintGrid` directly. I'll delete `drawGrid`, the `gridImage` member and its comment from the header, and the cache reset in `resized`. `needsRebuild` stays as it is. Whether per-frame grid drawing is affordable at the timer rate probably needs a quick profile. A test should resize the component and change the scale factor, then check that the grid still lines up with `levelToY` and the frequency positions.